The update download window shows only the megabytes received against the total, for example "38 MB / 512 MB". Users cannot tell how fast the download is going or how long it will take. On a slow connection this makes a large update feel stuck. The progress line should also show the current speed and an estimate of the time left, in the user's language and number format. Screen reader users should hear the time left from time to time, but it must not interrupt announcements of state changes.

Right now DownloadProgress keeps the state, the name and version, the received and total byte counts, and any pending retry or resumption. The texts() function turns that into the title and the "X MB / Y MB" line. Nothing records when each report arrived, so no speed can be worked out. I will give DownloadProgress a clock, a millisecond function that defaults to steady_clock. Tests can then turn the clock themselves instead of sleeping. The speed tracking goes into a TransferSpeed member. progressed() samples it, and retrying() and resuming() interrupt it, so a stall or a restart offset does not skew the average.

The extra text appears only while the state is Downloading with a steady speed, with no retry waiting, no resumption starting, and at least one progress report seen. Without a known total, the speed is still shown but the time left is dropped. The words for this, together with the locale that formats both figures, go into ProgressWords as timeLeft. That way texts() stays a pure function of the state plus the words.

Announcing every report would flood a screen reader. So timeLeftToTell() returns text only when the estimate is at least kTimeLeftToldEveryMs long and that interval has passed since the last one was told. Returning a text counts as telling it. wAutoUpdate::render() should skip it when a new announcement went out in the same render, or when the window is hidden. Tests should pin down several things: nothing appears before the speed settles, resumed downloads are handled, locale decimal and thousands separators are correct, every time-left bracket is covered, the no-total case shows speed only, and the longest English and German line still fits beside the button.